Tests and the script runner have to install the game's own screens by hand before they drive the state machine, and clear them again afterwards. This is boilerplate that is easy to forget or get wrong. The game's screens should simply work without any separate install or uninstall step.

Right now `LanguageScreenTest` overrides `SetUp` and `TearDown` for one reason only: to call `NightvaultScreens::installLive()` after `SplashFixture::SetUp()`, and `GameScreens::install(nullptr)` before `SplashFixture::TearDown()`. The splash, map walk, window and menu fixtures repeat the same pattern, one plan-key test does the same inside its own body, the script runner's `GameRun::play` installs the screens without clearing them, and some also reset `WorldScreen`. Once the state machine reaches the game's screens directly, with no installable indirection in between, both overrides are dead weight. So I drop them and the `NightvaultScreens.h` include, and the fixture falls back to `SplashFixture`'s defaults. I could have moved the install call into `SplashFixture` instead, but that keeps the seam alive and leaves every other fixture still responsible for it.

The `press` helper, which sets `MainCanvas::pendingKey` and calls `MainCanvas::updateLanguageScreen()`, stays as it is. The existing language-screen tests should pin down that key handling and rendering behave the same without the install step. The keys test's `RecordingScreen` and its `sceneRefreshes` check go away with the seam, so I still need to check what, if anything, should cover scene refreshes instead.